When the screen's thread asks a clip for a part past its head (the library seeking as it loads) and the clip lies on a share that has stopped answering, the read waits silently on the job layer up to a fixed safety net. No waiting strip appears, there is no Cancel, and every later part asks the same stalled share again. Such reads should be waited for like any other file wait. Past a second the strip should name the share's folder and offer Cancel, which fails the read at once. Within the same action a share already given up on should answer immediately.

Today `ClipSource::readData`, on the screen's thread, handles a part that is not cached by unlocking, running `state->readPart(part)` through `runApart`, and stopping it once `kFileWaitNetMs` has passed by `std::chrono::steady_clock`. Nothing tells the user what is being waited for, and the user cannot cut the wait short. The wait also knows nothing of the current action, so a share the action already gave up on is waited on again. The rest of the file waits go through `waitOnFiles`, keyed by a path, and that function gives the strip, the Cancel and the per-action memory of unreached folders. The clip source simply lacks a path to hand it.

So I keep the path on `State`, set right after opening in `openFile`, and replace the `runApart` call with `waitOnFiles(state->path, ...)`. Any result other than `FileWait::Done` returns -1, as does a `RuntimeError`. The chrono include then goes. I copy `state_` into a local `shared_ptr` before the wait because the device may go away while the windows are drawing. For the same reason I do not relock through `s`, which is a reference into the device. Instead I take `state->mutex`, store the part, and copy the bytes out right there, returning the count clamped between 0 and `maxSize` from the offset within the part. I don't trust the shared tail after the wait. The non-screen branch, which waits on `changed`, stays as it is.

A test should open a clip of nine parts on a held FUSE share and seek past the head into part 8. It should check that the window's timer keeps ticking, that the strip reads "Waiting for the folder" plus the share's path, and that Cancel makes the read return -1 with the action cancelled. A second read in the same action should fail without a new held call. After release, a later read should return the right byte.